Importing DXF polylines that have bulges turns every arc segment into a long run of points, so such a polyline holds about 25 times as many points as its path has vertices. Large drawings full of rounded outlines therefore take far more memory than needed. Bulged polylines from import should keep their compact form for as long as nothing needs the points themselves. Every read must still give exactly the points, box, pick results, profile and saved bytes that the expanded polyline gives today. A copy should stay as compact as its source.

Today a TPolyline2D holds only its control-point set. The importer expands each bulged segment into points through a helper that pushes the arc's points into one vector, then builds a plain polyline from them. Every later operation, such as box, hit test, saving, profile and copy, reads that set. The cost is entirely in storage: the path itself is a handful of vertices and bulges, while the set holds 51 points per arc.

I want the polyline to be able to hold a TBulgedPath instead of points, and make the points only when something reads them. One option is to expand lazily and then keep the result. It is simple, but the first box computation or save would bring back the full memory, and an import computes the box right away. So I split reads into two kinds. Reads that keep nothing (ComputeBox, HitTest, SaveToStream) get the points put in place for the length of the call through a small scoped helper, which then resets the set to empty again. The first caller that takes the point set itself through Points() gets the points for good, and the path is dropped. For that, the base TPrimitive2D::Points() needs a cheap hook: when the set is empty it calls a virtual FillDeferredPoints, which does nothing by default. Internal code that must not trigger the hook goes through a separate PointSet() accessor.

Profile use is a middle case. A caller that brackets its work with BeginUseProfilePoints and EndUseProfilePoints gets lent points. At the end I compare the held points with the path's points byte for byte. If they match, I drop the lent points and stay lean. If they differ, the caller edited them, so the path is stale and has to go. Nesting is counted, and if the set was already filled when the first use began, nothing is lent and nothing is dropped at the end.

Several details keep the results identical. When I reset the lent set, its Growable and DisableEvents flags must survive. The set's capacity is set to the point count, the same size a polyline built from those points would have, so saved bytes match. GetProfileCount answers from BulgedPathPointCount without making points. BoxFollowsPlacement must be true while a path is kept, because the set is empty then and the base rule would call the box zero. CreatePointsSet drops the path, and so does Assign before copying. Assign from a polyline that keeps a path copies the path and recomputes the box; otherwise it copies points as before. GetScreenRect is declared as an override too and needs the same lending, and the drawing overrides probably need a look as well.

On the importer side, the path is kept only when the plane is the world plane, the path really has an arc, and its point count fits within MaxPoints. A tilted plane needs its points moved into the world, and a path that is too long still becomes a container of pieces, so both fall back to expanding through BulgedPathToPoints as before. The old AppendBulge, TLWVertex and IsZeroBulge helpers go away.

The test should import closed, open, mirrored-plane, old-style POLYLINE, no-bulge and tilted-plane cases. For each it should check KeepsPath, and check that box, save, profile, profile count, hit test near an arc and a copy all leave the polyline lean. It should then check that taking Points() makes the points stay, with the expected counts. Finally, a plain polyline built from those points should save the same bytes.